The end-to-end GPU test that compares what the Vulkan and OpenGL backends show is unreliable on slow sanitized builds and loaded machines. Without a reference picture it guesses that the sample is loaded by watching the screen settle, so it can capture the loading screen or a half-drawn window. The simulated device-loss case checks standard error for the rebuild message only once, before that loss has happened. Time limits differ from test to test. The test should capture only the fully loaded sample, actually observe the recovery from device loss, and use one shared time limit.

Today `cuadro` runs a single loop with a 120-second limit and a 500 ms sleep. It first searches for the window by name, then on later turns reads the window geometry and captures a W×H picture, skipping pictures that are one flat colour. With a reference it returns the first capture within `TOLERANCIA` of it, or else the last one. Without a reference it uses a heuristic: it keeps the first picture it saw and counts how many turns the screen stayed the same. It returns once the picture has held still and differs from the first, or once the first has held still for eight turns.

The heuristic assumes that the first varied picture is the "abriendo el vastry…" screen and that the next still picture is the loaded sample. On a slow sanitized build, an intermediate layout can hold still for one turn, and the loading screen can stay up past the eight-turn cutoff. Either way the Vulkan picture that becomes the reference for every later comparison is wrong.

The device-loss case has a different cause. The simulated loss fires at the second acquire, but a sample that loads before the first frame is drawn in a single frame. The second acquire may therefore never come, and the immediate `find` on `stderr_texto` can miss the message.

I want to stop guessing from pixels and wait for a real signal. The layout helpers that the session test uses are moving into a shared disposicion header. That header can provide a wait that knows what ana's meeting tab should look like for the store and checks captures against it, so `cuadro` now takes the store and calls `e2e::esperar_muestra` with a capture lambda and a liveness check. Once that wait succeeds, "held still" only needs two equal consecutive captures.

I also restructure `cuadro`. It first finds the window, polling every 200 ms, and returns empty if the window never appears. It reads the geometry once, which is fine because no window manager moves the window. Only then does it start capturing.

With a reference the behaviour stays the same: return the first match, or else the last capture. Every limit becomes `platform::gpu::prueba::PLAZO` (60 s), which is now shared by all the GPU tests, including the no-GPU exit wait. W and H come from the shared header instead of a local constant.

For device loss, once the picture matches I send keys 1 and 3 through xdotool to switch to another tab and back. That produces the extra frames that reach the second acquire. A small `esperar_en_errores` helper then polls standard error every 100 ms until the rebuild message appears or PLAZO passes. After the rebuild I capture again against the Vulkan reference, because the point of the case is that the picture survives the loss, not just that the message is logged.

Some edge cases need care. Without a reference, if the program dies before the sample shows, or the sample never shows, `cuadro` returns empty, and the existing `ASSERT_FALSE(...empty())` reports it along with standard error. In the still-picture loop, `antes` starts empty, so a real capture cannot match it on the first turn.

One thing outside this file matters: a test that starts a program right after another one ends can be refused by Xvfb when the server resets. The server therefore needs `-noreset`.

The test should pin down four things. Vulkan and OpenGL agree within tolerance. The device-loss message appears and the picture matches before and after the rebuild. The fallback without a Vulkan driver still matches. Without either backend, the program exits with code 3 and the "hal: no GPU adapter available" error.